The report list window passes the caller's records to the print job in an indirect way. It writes the report type, the caller's view and a "current issue only" flag into process-wide report globals, and the print job reads them back from there. Design mode gets no query description at all. The printed report therefore depends on whatever the globals last held, not on the window that asked. It also cannot carry a specific issue or attachment. Each report list should hand its own request to the print job, so that design and print act on exactly what the caller asked for.

Today BrowseReports keeps a report type, a view pointer and a query description as separate members. When it opens, it writes the flag currentBugOnly (true for CurrentIssueOnly), the type location and the view into ReportGlobals. When the user prints, it checks the globals again: if the type is Issues, currentBugOnly is false and nothing is tagged, it beeps and shows a message. Otherwise it calls PrintReportCall::run with only the description. Design passes an empty string. The print job then reconstructs the type and view from the globals. Two windows, or one window after another caller has opened, can leave the globals pointing at the wrong view. The job also has no channel for an issue or attachment.

I will have the window hold one core::ReportRequest and pass it unchanged to PrintReportCall::run, for both Design and Print. The constructor and ReportService::browseReports take the request instead of the three loose values. The print job derives the listed type through ReportDefinitions::listType, and takes the view and description from the request. For CurrentIssueOnly it takes the issue from the request, or falls back to a new Bugs record. For attachment sheets it takes both the issue and the attachment. I keep writing typeLoc and selectedSort into the globals, because other code probably still reads them. I drop the writes of currentBugOnly and view, so their remaining readers need a look.

The tag check gets simpler. It fires only when the request type is exactly Issues and nothing is tagged. CurrentIssueOnly is a distinct type, so it passes through without the separate flag. The Programs list with a null view still has to print the whole file, and the job keeps handling that. Design mode now receives the real request, so a designer opened from a filtered list sees its description. The print callback signature changes too, and every setter of PrintReportCall, including the tests, has to adopt the request parameter.

The tests should record the request type that reaches the print callback. They should assert that printing the current issue without tags goes through as CurrentIssueOnly, and that the window still closes after printing when asked. The check that currentBugOnly is set in the globals goes away, while the checks on typeLoc and selectedSort stay. The program-list test builds its request from the Programs type alone.